When a tag is saved, frames whose data was left in the file are found again only by id, size, flags and order. If another program has meanwhile changed a frame's bytes while keeping its size, those foreign bytes are written into the saved tag. A size that means something else in another tag version is also taken as a match. The save should fail and leave the file untouched instead of writing wrong data.

Today a kept frame records DataFile and DataOffset, and keptData finds it again by walking the current frames for one alike in id, size and flags at the same rank. It only checks that the read returned place.Size bytes. So a PRIV frame rewritten to other content of the same length passes. So does a 2.4 tag whose stored size bytes match those of a 2.3 frame but mean 128 rather than 256. A picture of equal size in another file under the old name, or in a target file, can also be taken for ours. The fix is to keep a digest of the bytes as read, in a new TID3v2Frame field next to DataOffset. The reader fills it from its buffer when the bytes are there, and otherwise reads them from the file.

keptData then compares both size and digest against the frame itself, not against place. I probably also need to check where frame.Size is set so it reflects the bytes actually read. Holding a hash rather than the bytes keeps the point of not storing the data. A collision is not impossible, and since qHash is no cryptographic hash, not only as a chance accident. I would add tests for these cases. A changed same-size frame must fail the save with the usual "Error when saving tag v2" message and leave the file byte-identical. So must the cross-version size case, and an old-name file holding a different picture of equal size. When writing into a target that already has a different picture of the same size, the tag must take its own picture.